The graph code still uses names that are single capital letters or Pascal-cased in the old form-designer style. Examples are `geometry.B`, `geometry.W`, `FreqToGraphY`, `DrawTimeGraph`, `SegmentLine` and `QuarterHertz`, and the graph window is called `TForm4`. These names are hard to read and clash with the camelCase used elsewhere. The wanted outcome is consistent, descriptive naming across the graph drawing code and its window. Behaviour and output must stay exactly the same.

The time-graph walker reads the baseline from `geometry.B`. It maps quarter-hertz values to y with `geometry.FreqToGraphY`, gets a `SegmentLine` from `FrequencyWalk::next`, and sizes the `TimeScale` from `geometry.W`. The entry point is `DrawTimeGraph`, and the dispatcher `DrawGraph` calls it alongside `DrawSegmentGraph`. None of these names says what it holds. `SegmentLine` is also misleading, because the time graph uses the same start/end pair even though it is not drawing segments. I'm choosing to rename rather than wrap the old names in aliases: keeping both sets would leave two spellings in circulation. The new names are `baseline`, `width` and `frequencyY` on `GraphGeometry`; `FrequencySpan` and `quarterHertzOf` in the frequency header; and `drawTimeGraph`, `drawSegmentGraph` and `drawGraph` for the drawing functions. `TForm4` becomes `GraphWindow` and its files are renamed to match, with private members and accessors replacing its public fields.

This is a pure rename in this file. The arithmetic is untouched: `passWidth`, the tick loop with `roundHalfEven`, and the `start`/`seconds` halving all stay as they are. Every caller of `GraphGeometry`, `FrequencyWalk::next` and `QuarterHertz` has to change in step, including the segment graph and the window's `drawGraph`. I still need to go through the tests and anything else that includes these headers. The existing graph tests should keep passing unchanged apart from the names, and they should pin down that the drawn pixels and the caption text "Time Graph of [%1]" stay identical.